When an inline keyboard button's type holds "url" or "text" as an object rather than a string, the parser fails to read the button's link or copy text. Such buttons should resolve to the nested url and copy_text values instead, so their link and copy action work.

In the button parser, b.url is read with TdJson::str on the type's "url" key. Only if that yields nothing does it fall back to nestedText for url.url. The same goes for copyText, read from "text" with a fallback to copy_text.text. The test case is a type that has "url" as an object, and also a "text" key that is itself an object (here {"x": 1}) alongside copy_text. Whether TdJson::str returns something for a non-string value still needs a look. If it does, the fallback never runs, or copyText picks up junk instead of "d". The flat and nested forms clash on key names, so the direct read must step aside when the value is an object.

I'll add a small helper, textUnlessObject. It returns nullopt when the key holds an object and otherwise defers to TdJson::str, and I'll use it for both the url and text reads. This keeps the existing two-step lookup. Keying the fallback on the @type name would be more fragile, because the test uses arbitrary types like "y". The test adds a fourth button, "D", to the nested-rows fixture. It asserts url "https://nested" and copyText "d", while the A, B and C expectations stay as they are.